A game played on the fcv1 ice should produce a full record and match page. That means every shot line in the same record, written with the same number precision as classic shots, and a page that renders those shots. A run should leave a complete, viewable record whichever ice it used.

Today the record writer only emits its fixed entries: match, shot, end and result. Its fractional numbers go through a nine-significant-digit rounding helper, and path points go through a millimetre rounding helper. Both helpers sit in an anonymous namespace inside the writer's source. An fcv1 shot does not fit the classic shot entry. It carries a selected and an actual move, each with vx, vy and a cw/ccw rotation, instead of answered/noise/thrown. The fcv1 side therefore has no way to write its shot lines with the same rounding or through the same line path.

I could grow the shot entry with fcv1 fields, but that would tangle both ices in one writer. Instead I'll expose the two rounding helpers, renaming the generic `number` to `recordNumber`. I'll also add a write overload that takes any ordered_json object and sends it through `line`, so lines kept for the match page still include it. The page's checker needs to learn the match's "ice" field and validate fcv1 moves and rests. A rendered-page test should pin down a shot: its player, its selected rotation, the "actual move" label, the count of stones in play, and the "fcv1 ice" text.